Today the configure operation only prints that it is not available in this build and fails. Users need it to take a configuration from a named file, or from standard input when no file is given or the first word is an option, turn it into a controller image, store it on the vorlanex device, and report whether the flash succeeded.

Right now configure ignores both the session and the words. It prints one error line and returns 1. The command operation is getting a real body alongside it, and both need the same step: load the text against session.definitions, write the config out, and reject anything larger than kMaxControllerImage. So I put that step in the shared controller_image helper. Configure calls it with ignoreMissingPorts set to false, because a stored configuration has to name ports that actually exist. Command is different: the controller already holds the expansion there. For input, I read standard input when there are no words or the first word starts with '-'. I say "reading from stdin..." so a user sitting at a prompt knows why nothing happens. Otherwise I read the named file. If the read fails, I report it through report_file_error and return 1.

Every USB call opens the device fresh. So I ping first and give a clear "could not connect to vorlanex" error before announcing the flash. Then I send REQUEST_CONFIGURE with the image. I count it as stored only if the transfer moved exactly image->size() bytes. A negative libusb code or a short transfer both print "failed!" and return 1. The uint16 length cast depends on kMaxControllerImage fitting in 16 bits, and that still needs a check. Tests should pin down which input source is chosen for an empty word list, a leading '-', and a path. They should also cover an unreadable file, an oversized image being rejected before any USB traffic, and the exit code in each case.